The cash-flow analysis (sign-change count, upper bound on the roots, synthetic-division rows and first derivative) can only be had by writing into the shared solver workspace. Its arrays are padded to start at index 1, and the step also touches a step flag that Newton's method reuses. So the root scanner and the command-line printer cannot get the analysis without carrying the whole workspace around. I want the analysis available as a self-contained, zero-based result that also carries its status. The workspace should still be fillable with exactly the same values for code that depends on it.

Today there are two overloads. The one taking payments checks the size, copies the payments into `ws.PolyCoef` starting at index 1, and calls the workspace-only overload. That overload clears `DerivCoef`, recomputes the degree from the workspace, and checks that the values are finite. It counts sign changes on a `subspan(1)`, fills `SynthDiv[1]` reversed and sign-normalised, and runs `FindUpperBound` into `SynthDiv[2]`. Along the way it sets `StepFlag` to 0 and then 1. It then builds `DerivCoef` with `count + 1` slots. Every index is off by one to fit the workspace layout, and `BoundPasses` needs an explicit `count` because the rows carry a dead slot 0.

The coupling is the real problem. `StepFlag` has nothing to do with the analysis; the scanner's Newton loop reuses it. Anyone who wants only the bound or the derivative has to own a `Workspace`. I'll make `AnalyseCashFlows` take the payments and return a value that holds the status, the coefficients, `maxRoots`, `upperBound`, both division rows and the derivative, all zero-based. `BoundPasses` and `FindUpperBound` then drop their `count` parameter and use `top.size()`, running j from 1 below count. The caller must size `synthDivBottom` to match the top row, and I do that with `assign(count, 0.0)`.

I could keep the padded layout inside the new value, but then every consumer still needs `subspan(1)` or `+ 1` offsets. Zero-based vectors pass straight to `CountSignChanges`, and probably to the polynomial evaluator the scanner will use. I'm also not deleting the workspace path. A separate step, `AnalyseStep`, should run the analysis and copy it into the workspace from index 1, so code that still reads `PolyCoef`, `SynthDiv` and `DerivCoef` keeps working. The workspace-only overload, which analysed whatever was already in `PolyCoef`, goes away. Any caller of it needs a look.

On edge cases, fewer than two payments returns the default-constructed result. That relies on the default status being `NoPayments`, which I need to confirm in the header. More than `kMaxPayments + 1` payments returns `TooManyPayments`, and a non-finite payment returns `NotFinite`, both before any rows exist. A bound of 0 means no finite b passes, and that becomes `NoBound`. The derivative is built in a local vector and moved in only on success, so a failed result never carries a partial derivative. That matches the old clearing of `DerivCoef`. The new derivative has exactly n entries. The workspace version had an extra slot at N + 1 that stayed 0, and the adapter must reproduce that trailing zero.

Beyond this function, the scanner should read coefficients, derivative, bound and root count from the analysis, and take tolerance, increment and periods from the search settings. Newton's iterate and step flag can become locals. The CLI printer should print from the analysis and the search result instead of the workspace. Whether the adapter still needs to set `ws.StepFlag` is unclear. Nothing in the analysis depends on it now, but other readers of that flag need checking.

The tests should pin the analysis fields against the existing parameter table: coefficients equal to the payments, `maxRoots`, `upperBound`, the derivative, and the top and bottom rows where the table gives them. They should also run the workspace step on the same payments and check that `Tail` of each workspace array equals the analysis, that `PolyCoef[0]` is 0, and that the last `DerivCoef` slot is 0. The brute-force `LinearBound` reference should switch to the zero-based top row. The randomised comparison and the tiny-last-payment timing test should then call the new function directly.